When a user opens an .ics file from the desktop, for example by double-clicking it, the program gets the path as a bare argument and treats it as the alternative settings file, so nothing is imported. A bare argument that is an iCalendar file should instead be offered for import. That covers a name ending in .ics in any letter case, or a file whose content starts with BEGIN:VCALENDAR. Any other bare argument should still name the settings file. A path given after -ini should stay the settings file even when it ends in .ics.

Right now, in CommandLineOptions::take, a non-switch argument that follows no switch (lastSwitch empty) goes to settingsPath, the same as one that follows -i or -ini. So a calendar file handed over by the file manager is read as settings. I want a check that runs before that branch. It fires only when lastSwitch is empty and the argument looks like a calendar, and then it stores the path in openFile. An explicit -i or -ini keeps its meaning, and a file following a switch like -min goes nowhere new.

I'll make the check a static IsCalendarFile. A name ending in .ics, compared case-insensitively, is enough even when the file doesn't exist, so "missing.ics" is still offered and the import can report the error later. For other names I open the file and read up to 256 bytes, enough to get past a UTF-8 byte-order mark and leading blank lines. I drop the BOM, trim, uppercase, and test for BEGIN:VCALENDAR at the start. That lets "holidays.txt" with a BOM, CRLF, spaces and a lowercase "begin:vcalendar" be found by content. An .ini file that only has BEGIN:VCALENDAR on its second line does not count. A path that can't be opened returns false and stays the settings path.

The test needs QFile and QTemporaryDir to write real files. It should cover the extension case, the missing .ics, the content match, the .ini that stays settings, a nonexistent plain path, -ini with an .ics, and -min with an .ics. For each it checks openFile and settingsPath, and confirms that none of these makes the run headless. The app still has to actually offer openFile once the window is up, and that wiring is handled separately.